Several lines in the default-resource builders run past the project's line-length limit and do not match the formatter's output. Examples are the sky palette initialiser in makeDefaultBackground and the checkerboard loop in makeErrorPicture. Running the formatter on its own now churns this file. Bring it back in line with the configured style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a whitespace-only pass, and it is probably happening across the project, since the same kind of long lines appear in the ground-shape, visual-mesh and visual-file code. In this file, three spots disagree with the formatter. In makeDefaultCamera, the trailing comment after the magic-word appendU32 is not aligned with the comment on the loop that follows. The palette entry in makeDefaultBackground packs its first two channel casts onto one overlong line. The inner loop body in makeErrorPicture sits on the same line as its for header and is too long. I want each one to look exactly as the formatter would lay it out: the comments padded to a shared column, one channel per line in the brace initialiser, and the loop body moved to its own indented line.

I am not editing by hand to some other taste, because the aim is that rerunning the formatter is a no-op. Nothing semantic should move. The values 40, 70 and 150 with their scale factors stay the same, as do index332(7, 0, 3), the 64×64 size and the 8-pixel checker cell. The existing tests of the default camera, background and error picture should therefore still pass unchanged, and no new test is needed. The only thing worth checking is that the formatter reports a clean file afterwards.